Converting a file in place should change only what `--check` reports, but today it can also rewrite line ends. A file whose first line ends in LF comes back with CRLF unless `--keep-line-ends` is given, so the two disagree. In-place conversion should keep the file's line ends. Automatic encoding detection also reads the whole input before any conversion starts, so every file is read twice, which is slow on large inputs. `--check`, in-place conversion and the diff should all refuse a file that holds a NUL byte. The file name in the "converted" message should display correctly on the terminal.

Today this file defines its own `source_file`. Its `open` probes the first line for CRLF and picks the encoding. With `encoding_choice::automatic` it runs `detect_utf8` over the input and seeks back, so the whole input is read once before the conversion reads it again. Its `finish` checks the reads and closes the file. `convert_in_place` builds its output stream with `line_ends_for(cl, source)`. When the first line has no CRLF, that gives `crlf_unless_after_cr` unless `keep_line_ends` is set. So an in-place run can turn LF into CRLF throughout the file, and `check_file` never reports it because it writes with `line_end_mode::as_is`. That mismatch is the bug I care about most.

For in-place work I'll add `line_ends_in_place`. It returns `crlf` when the first line shows CRLF and `as_is` otherwise, and ignores `keep_line_ends`. This keeps the only changes the ones `--check` would list. I'm leaving `line_ends_for` alone for `convert_into` and the plain conversion, whose behaviour the options still govern.

`source_file` moves into its own unit so the driver pieces can share it. Its `open` gains two choices. One is whether a NUL byte refuses the file: true for `check_file`, in-place conversion and `convert_into`, false for the plain conversion. The other is when the survey runs: `survey_timing::before`, as now, or `alongside` the conversion. Running alongside saves the second read, but the encoding is then a guess until the input has been read. So `finish` splits into `read_fully`, `settle` and `close`. `settle` answers `go_on`, `refused` or `convert_again`. On `convert_again` I `rewind` the source and convert once more, at most one retry in each caller.

The alongside timing is only allowed when a wrong first attempt can be thrown away without anyone seeing it. For in-place conversion the output is always a temporary file that replaces the original only on commit, so it surveys alongside. For `convert_file` I check `output_file::replaces(cl.output_name)`. Standard output and other non-replaced outputs are written as they go, so they survey `before`. `--check` and the diff print as they go and also survey `before`. To make the retry possible, the attempts become `convert_in_place_once` and `convert_file_once`. Each opens its own `output_file`, and `convert_in_place_once` its own `original` copy, so an abandoned attempt leaves nothing behind. The `is_regular_file` check moves in front of the first attempt.

The order of events in an attempt matters. `settle` must run after `read_fully` and the flush, but before the comparison result is trusted or `commit` is called. `source.close()` and `original.close()` both happen before the move, since Windows cannot replace an open file. `same_file` is still checked after the input opens and before any output opens, so an unreadable input never touches the output. The "converted with N changes" message goes through `say` and `shown_name` so the name displays in the terminal's encoding. Messages like "input is UTF-8" now come from the shared unit, and I need to look at whether they print once or twice across a retry.

Tests should pin down several things. An LF file converted in place stays LF, with or without `--keep-line-ends`. A CRLF file stays CRLF. An unchanged file is reported unchanged and not touched. A NUL byte makes `--check`, in-place conversion and the diff fail, while plain conversion goes through. A UTF-8 file whose first bytes look like Shift-JIS, converted in place or to a named file, comes out right after the retry. Converting to standard output never emits a first attempt that is later taken back.